The readback comparison stops at the first mismatching byte. Users verifying a written device cannot tell whether one byte is wrong or the whole image is. The check should read the full source and report the total number of differing bytes and the compared length. It should still give the details of the first mismatch.

Right now compare_readback reads the source in chunks and reads the same number of bytes back from read_back_fd. At the first position where the device is short (i >= usable) or a byte differs, it records offset, file_byte and device_byte and returns. It sets equal only when the source is exhausted. So a caller learns where the first mismatch is and nothing about how widespread the damage is. I'll keep the loop running to the end of the source. Each short or differing position increments result.differing. The offset and byte details are captured only when that counter was zero before the increment, so they still describe the first mismatch. At end of source I store the length (at) and derive equal from differing being zero.

Short reads count every missing byte as differing, with device_byte -1, as before. ReadbackComparison needs differing and length fields initialised to zero. That struct probably lives in a header I still need to update. A test should corrupt several scattered bytes and truncate the device. It should check that the count is right, that the first-mismatch details are unchanged, that length matches the source size, and that an identical device gives equal with zero differing.